Two single clicks that UI tests send to nearly the same spot of a window can join into a double click on a fast machine. The tests then act on a double click they never meant to make. Xdo::ClickAt should catch and refuse such clicks, so tests must click at places far enough apart.

Today ClickAt focuses the window and then runs one xdotool call that does the move and the click together, in window coordinates. It keeps no record of earlier clicks. The list setup in ListRows clicks at x 40, and several tests then click a row at x 40 again. On a fast machine the toolkit reads those two clicks as a double click. I want ClickAt to remember the last left, middle or right press: its screen position and the pid of the program whose window took it. The toolkit judges double clicks in screen space and per program. So I split the call. The first connection runs getwindowpid, mousemove and getmouselocation --shell, and I parse X=, Y= and the pid line from its output. The click then goes out on a second connection. Wheel buttons 4 and 5 are never checked or recorded, since the check and the record both apply only to buttons up to 3. I use a distance of 5 pixels on each axis.

Refusing is better than silently moving the click. A test ought to learn that its clicks were too close and fix them itself. So a refused click prints its reason to stderr and returns false. Because ClickAt is const, lastPress_ must be mutable. The callers that reuse x 40 move to x 80. The Shift+F10 test steps its x by 40 each round. The ClickOn helper shifts across by 0.4 when a click lands on the same place within a third of its width. A test should check that a repeated ClickAt at the same spot is refused, and that a click to one side, or a wheel click, is not.